The start-window test that runs every transfer mode against a shared emulated device fails on a heavily loaded machine: the emulator can take a second or two to answer. The test should tolerate that delay, and the window should still be shown to ask the device more than once.

Today initTestCase starts the shared DeviceProcess with 50 ms erase and program times and the fault "answer-every=15". Every mode then passes over copies of the device's answer. The test uses the default poll pause. That pause is fine on an idle machine, but under load the emulator's reply can arrive later than the window's polling allows. The test is not about how long an answer takes, so I give it the patience through the poll pause alone. In everyMode, after prepare and before pressStart, I set window->form.MSComm's poll pause to PatientPollPause, the 10 ms shared constant. The retry counts stay the same, and a poll still ends as soon as the bytes arrive. A passing run therefore stays quick.

The longer pause changes how the fault behaves. With answers every 15 reads, a reply would probably come within the first patient poll, and the window would no longer repeat its request. So I raise the fault to answer-every=150, later than ten of the patient polls. The test then still checks that the window asks more than once and passes over the extra copies. The device test's Host needs the same pause.